A slow or misbehaving mail server can hold a check open far longer than the configured limits allow. Each new piece of a reply restarts the reply timer, so a server that sends a byte now and then is never timed out. A reply line that never ends keeps growing in memory. Each line's total wait should be bounded, over-long lines should end the session with a clear error, and a check as a whole should be able to carry one overall time limit.

Today `readLine` calls `sliced` with a fresh `iReplyMs` on every loop, so the reply limit applies to each piece of a line rather than to the line. Once more than a megabyte sits buffered with no line end, the code moves those bytes into `line` and keeps waiting. That caps the socket buffer but not `line`, so memory still grows without bound. I'll give `readLine` a single `QDeadlineTimer` for the whole line and pass its remaining time to each wait. I'll also add a line cap, `iMaxLineOctets` at 64 KiB: `takeLine` stops once the line passes it, and `readLine` stops waiting once more than that is buffered. Either case closes the socket and fails with a new `TooLong` error. A break taken on the buffer check leaves `line` empty, and a real line always carries its line end, so I can treat empty as too long as well.

For the overall limit I'll add a `checkDeadline` member, `Forever` by default, set through `setDeadline`. Only `sliced` applies it, clamping its own deadline to it, because every wait passes through there. Clamping in each caller would be easy to miss somewhere. Setting a `Forever` timer lifts the limit again. A timeout caused by this limit should say the check ran out of time, not that the server did not answer. The POP3 and SMTP clients need pass-through setters, and POP3 needs `TooLong` mapped to an error of its own. How SMTP maps the new error probably still needs a look. Tests should pin down four cases: a trickling server times out after one reply limit in total; a line of more than 64 KiB without an end fails with `TooLong` and a closed socket; a deadline shorter than the reply limit produces the out-of-time message; and clearing the deadline restores the plain reply limit.